The token-section readers are about to take a symbol and its extra bits in a single lookup. This applies to both the chunk decoder and the follower that records tokens. Today the round-trip test only exercises the decoder's path. Nothing checks that the follower's recorded tokens, once rebuilt, reproduce each chunk byte for byte. The follower's path needs the same coverage across the varied chunk set, several table and hash settings, and a spread of levels. A mismatch between what the follower reads and what the decoder reads would otherwise corrupt data silently.

Right now `roundTrip` encodes a list of chunks into a temporary file and decodes each chunk with `decoder.decodeChunk`, comparing against the original. The varied chunk list is built inline inside `VariedChunksAllLevelsAndSizes`, and so is the settings array. This means a second test cannot reuse either without copying them.

The need comes from the reading change. Until now the follower (`followTokens`) took the symbol, then the length extra bits through `takeBits`, then the distance through `takeSymbol`, each in its own step. In the new form a single extended table entry carries the symbol and the count of its extra bits. The extra value is read from the window as the lookup saw it. A code longer than the fast table is the delicate case, and so are the extra-bit widths. The decoder has the same change, but the follower is only checked indirectly if at all. So I want a test that drives `followChunk` followed by `rebuildChunk` on real encoded data and compares the rebuilt bytes with the input.

Rather than write a separate harness, I add a `rebuild` flag to `roundTrip`, defaulting to false so existing callers are untouched. The encoding half stays the same, so both paths read identical bitstreams. When the flag is set, each chunk goes through `decoder.followChunk(len, reader, tokens)` and then `decoder.rebuildChunk(tokens, len)`. The output is then copied from `tokens.bytes`. The `ChunkTokens` needs its byte buffer sized up front, so I allocate it once with `ChunkTokens::capacityFor(decoder.capacity)` and reuse it across chunks. I pull the chunk list out into `variedChunks()` and the settings into `kVariedSettings` so both tests share them.

For edge cases, the varied list already contains an empty chunk and chunks of 1 through 13 bytes. Some of these fall under the end margin and never enter the token section. It also has long periodic patterns, a 65536-byte run of one value, noise and binary-like records, and a short final chunk. The noise and binary-like records are what should produce codes longer than the fast table, with extra bits, which is exactly the path under test. Reading `len` as `int32_t` once per chunk keeps the two branches passing the same length. Copying only `out.size()` bytes from the token buffer avoids comparing past the chunk's end.

The new test, `VariedChunksFollowedAndRebuilt`, runs all four settings at levels 1, 3 and 6 (indices 0, 2, 5) rather than all six. That keeps the runtime reasonable while still spanning cheap and thorough parsing. It must pin down that every chunk rebuilds exactly and that the chunk index appears in any failure message. The settings with small tables, such as table bits 7, should shake out the slow lookup path. I should still check that `rebuildChunk` handles chunks of zero length or shorter than the end margin the same way the decoder does.